Opening a Q-list, whether after the head dialog or after an import, never reaches the Q-list editor. It always shows the message that the editor is not available in this version. The editor now exists in the Q-list windows, so it should really open. Builds and tests that run without it bound should keep the plain, list-naming message.

Right now OeffneQsl finds the list, reports any ambiguous keys, and then calls frmQslEdit::Run. That function is a stub in the pending unit. It only calls notYetConnected with "Q-list editor (QL No …)" and the short number. The real editor lives in the UI layer, and the Q-list command code must not depend on it. So I can't simply call it from here. Instead I'll give the commands a settable hook, qslEditorLink, a static std::function that the program binds at start-up. OeffneQsl calls the hook when it is set. When it is unset, it produces the same message the stub produced, so the fallback behaviour is unchanged.

With that in place, the stub and its declaration go away, along with the qslfile include in the pending unit. Fixtures that expect the "not available" message, such as the command and head-dialog tests, have to clear the hook and restore it afterwards. The menu tests should check that ql.edit and an import now show the qsledit window. They should also check that it opens the right list, 00001 in the import case, and has the expected rows.